A batch run that is stopped while several workers are busy has no test of its own. The existing stop test covers one worker only. With more workers, a stop request comes while several pictures are in hand. Each of those should finish whole, and nothing new should be taken up. The outcome should report exactly what is on disk. Alongside this, the run's stop signal is moving from a shared atomic flag to a standard stop request, and the batch tests have to follow. Without a test like this, a multi-worker stop could leave truncated files or miscounted results unnoticed.

Today the batch tests hold a `std::atomic<bool> cancel` in the fixture and pass it to `runBatch`. The test progress reporter gets a pointer to that flag and stores true when `pictureStarted` reports the count it was told to stop at. `runBatch` is about to take a `std::stop_token` instead of `const std::atomic<bool>&`, and the header now speaks of a stop request that lets only the pictures in hand finish. So the fixture and the reporter have to change to match. The fixture will own a `std::stop_source`, the reporter will keep a pointer to it and call `request_stop()`, and every call to `runBatch` will pass `cancel.get_token()`. That includes the two direct calls in the test comparing one worker with three.

I am using `std::stop_source` rather than keeping a flag and adapting it. The front end already builds a stop source that the interrupt watcher triggers, and a token is the shape the runner now expects. Wrapping an atomic would only move the conversion somewhere else.

The gap in coverage is the parallel stop. `StoppingFinishesThePictureInHandOnly` pins down one worker. With three workers, the number written after a stop at picture four is not exact. Pictures already taken up by other workers finish too, so I cannot assert an exact count. What I can assert are the bounds. The run reports `stopped`, and no picture fails. At least four pictures are written because the fourth started. Fewer than all sixteen are written, because a stop that still processes everything has not stopped. The 16 items and the stop at 4 leave room for that upper bound. Three workers can only have a few pictures in hand when the fourth starts.

The more important property is consistency between report and disk. The count of files in the output folder must equal `outcome.written`. The `finished` map in the reporter must have one entry per file, so `pictureFinished` fired once for each result and not for pictures that were never begun. Each file must also decode as a whole picture. Checking that the decoded width is 16 for every name catches a partly written or truncated JPEG left behind by a worker cut short. I stream the name into the failure message so a bad file is identifiable.

One edge case is timing. Whether workers have already grabbed picture five or six when the stop lands depends on scheduling. Because of that, the test must not pin the exact written count, or it will be flaky. The lower and upper bounds and the disk match hold however the workers are scheduled, as long as the runner honours the token before taking up a new picture.